The web search window opens but shows nothing: it has no navigation toolbar, no address box and no browser pane, and it never runs the search. When a user types a term and picks web search, the window should put the engine's search form in an empty page, submit it with exactly what was typed, and show the results. It should keep a list of the addresses it has shown, newest first and without duplicates. Offline it should show the offline notice instead, it should follow the main window's size, and it should link to the home page.

Today the window is a stub. The constructor sets the caption and stores the config, the state and the search-text reader. Form_Load calls an empty Form_Resize, then copies the search box text into QueryString without checking it. Nothing is built, nothing is loaded and nothing is submitted. So the form needs all of its pieces: a toolbar, an address band with a label and an editable combo, a web view, and a hidden caption label for the offline notice. I place them in twips from the design sizes and convert them with Twips.

For the search I load about:blank. On the first DocumentComplete after the load, and only if that document is the blank page, I write the search page body from SearchPage::text, set the value of element "Q" to the term, and click "sa". A flag that Form_Load resets keeps this to one run, so later pages from the engine do not put the form back. The other obvious route is to build the result URL myself from the term. I avoid it because the page's own submit gives the hidden fields, their order and their form encoding exactly as a browser sends them. The term also goes in only as an element value, never spliced into markup or script, so quotes, tags or script-like text arrive at the engine verbatim. The three steps stay independent, so if one of them finds nothing to act on, the others still run.

Edge cases: a term that is empty or made only of spaces leaves QueryString cleared. Otherwise QueryString keeps the text as typed, untrimmed. The blank page must never become the caption or appear in the address list, so DocumentComplete and DownloadComplete both stop when the URL contains about:blank. listAddress removes any exact, case-sensitive match before inserting the address at the top, so a repeated address is listed once, in first place. The combo uses NoInsert, and I connect nothing to its selection, so typing or choosing an entry does not add or navigate. When IsOnline is not 1, the web view stays hidden and only the notice shows.

Resizing takes PaneLayout::browserWindow(frame). When the form lives in an MDI sub-window, I move and size that sub-window; otherwise I move and size the form itself. A negative layout width or height leaves that dimension unchanged. The web view becomes the form's width in twips minus 100, and layout.webHeight sets its height. A resizeEvent override stretches the toolbar and the address band to the full width, as docked bands do.

Outside this file, the header has to declare the widgets, the handlers and the new openHomePage callback. The constructor signature changes, so MDI::openBrowser must pass a lambda that calls modHelp::OpenHomePage. I also spell out in hideBrowser's comment why a window that was never opened stays unopened: loading it just to hide it would start a search nobody sees. The toolbar buttons map by key to GoBack, GoForward, Refresh, GoHome, GoSearch and Stop.

Tests against a local HTTP server should check several things. The submitted query must carry q, then the hidden fields in form order. A term must arrive as one value, and hostile terms must arrive verbatim without running anything. A blank or space-only box must be handled. The blank page must never be listed or used as the caption, and a repeated address must be listed once, on top. A second search must start afresh, and choosing a list entry must not navigate. Offline must show only the notice. Resizing must follow the main window, and the home page link must call the callback.